The TCP settings check that refuses a port above 65535 only runs when the TCP config is called as itself. Reached through a plain setting-store reference, as the loader does, a bad port such as 65536 is stored without complaint. The port tests also restate their own idea of what text counts as a number, which probably does not match the shared JSON reading the port check defers to. The port must be judged however the store is reached, and the tests should pin the 65535/65536 boundary under the shared reading rules.

Today SettingStore::fromJson is not virtual. The TCP Config declares its own fromJson that checks "port" and throws SettingError("port", "<value> is not a port number") without merging. Because the base method is not virtual, a caller holding a SettingStore& calls the base version and skips that check. The loading path works through that base reference, so a file can set a port above 65535 and nothing stops it. The MQTT Config's keep-alive check has the same gap.

The fix I want is to make SettingStore::fromJson virtual and mark the TCP and MQTT versions override. Then the check runs however the store is reached, load() included. Renaming the check, or calling it separately in the loader, would still leave the plain base call open for the next caller, so I prefer the virtual method. The MQTT refusal message can take its bound from JsonSetting::upTo instead of a hand-written 4294967295, so the text stays tied to UINT32_MAX.

The port table currently lists cases like " 1500" refused, along with -1, 1e30, 1500.7, "letters" and true. Whether text counts as a number is JsonSetting::unsignedNumberOrText's rule, not TCP's, and " 1500" with a leading space probably goes against that rule. I'll drop those cases here and leave them to JsonSetting's own tests. The TCP table should keep only what is TCP's:
- the upper bound at 65535, taken both as a number and as the text "65535";
- an octal text "0177777" that reads as exactly 65535;
- a leading-space text " 27107" that is taken, with the stored JSON keeping the original text;
- 65536 refused, both as a number and as text;
- a fractional text "27109.5" refused.

The cases for other spellings of the key, nested under "" and with a trailing "/", stay as they are.

DefaultsAndOtherKeys should gain a check of the reachability itself. After portSet(2000), it binds the config to a SettingStore& and calls fromJson with port 65536. That call must throw SettingError, and portGet() must still return 2000, which shows nothing was merged.